A painter thread that prepares GIF frames can run while the main thread drops a frame's cached bitmap and mask, or changes its size. When that happens the painter can see a half-finished change and draw garbage or crash. Cache drops and frame resizes should be atomic from the renderer's point of view.

Right now TGIFSubImage::DropCaches resets BitmapCache and MaskCache and sets MaskNeeded with no synchronization. SetFrameBounds does the same reset whenever the width or height changes. A background painter that is compositing a frame can see one cache cleared and the other not, or dimensions that no longer match the cached pixels. The picture-level paths in TGIFPicture::ClearAll and TGIFPicture::DropCaches are getting a lock on the picture's RenderLock. The per-frame paths need that same lock, not a second per-frame mutex, because the painter probably holds the picture's lock for the whole frame it prepares.

The mutex has to be recursive, since TGIFPicture::DropCaches already holds it when it calls each frame's DropCaches. Image_ may be null for a frame that belongs to no picture, so I'll use a small helper that returns an empty unique_lock in that case. In SetFrameBounds I take the lock after clamping and before the size comparison, so the check and the reset happen together. A test should call DropCaches on a frame with no picture, and nested from the picture, without deadlocking. It should also show that a painter holding RenderLock blocks a concurrent resize until it releases the lock.